Serializing floats is a noticeable cost when writing number-heavy data. The shortest-round-trip conversion is done, but its decimal digits are then put into the output buffer two at a time in a backward loop. That costs a division per pair and several dependent steps per float. I want this digit-writing step to be faster, most of all for typical doubles with 9 to 17 significant digits. The output must stay byte-for-byte the same as Python's float repr in every notation: plain, leading zeros, scientific, and integral values that end in ".0".

In `float_repr`, a 40-byte `digits` buffer is first filled with '0'. Then `digits_backward(digits + n, dec.digits)` writes the `n` significant digits ending at `digits + n`, working back through `kPairs`. The layout code that follows reads `digits[0]` onward. It also relies on the '0' bytes after the digits for the zeros an integral value needs before ".0". The backward loop runs one step per digit pair, and each step depends on the quotient from the step before. That serial chain is the cost I want to cut.

My plan is to build eight ASCII digits in one 64-bit word using lane arithmetic. The value splits into two 4-digit halves in 32-bit lanes, then into 2-digit lanes, then into single bytes. Multiply-shift replaces division, and it is exact in these ranges: `x * 10486 >> 20` equals x/100 below 43,699, and `x * 103 >> 10` equals x/10 below 179. Neither product spills into the next lane, so the masks keep the lanes apart. The first digit lands in the lowest byte, so a `memcpy` puts it first in memory. That probably assumes a little-endian target, which I need to check against the builds we support. I'll keep `eight_digits` and `kPairs` for their other callers.

`write_digits` writes the leading group of 1 to 8 digits as a full word. It shifts that word right to drop the leading-zero bytes and fills the top with '0', so the bytes after the digits still read as '0'. The fill is skipped when the shift is zero, to avoid a 64-bit shift. With more than 8 digits, the following full groups are stored at `p + n - 8` and `p + n - 16`, after the lead word, so the stray zeros of the lead word are overwritten. Every store stays inside `p + 8` or `p + n`, well within the 40 bytes. The `memset` stays, because the zeros past `p + 8` or `p + n`, whichever is further, are still needed for large integral values.

Tests should compare against `repr(float)` for n = 1, 7, 8, 9, 15, 16 and 17. They should include exponents on both sides of the `point > 16` and `point <= -4` switches, integral values such as 1e16 and 123456789.0, 5e-324, the largest double, and a large random sample of doubles.